Saving a file through the crash-safe writer always replaces the target once the new text is written and flushed, even when another instance has changed that file in the meantime. The other instance's save is then silently lost. Callers need a way to refuse the replacement at the last moment if the target has changed, so that the write fails cleanly instead of overwriting.

Today `CrashSafeFileWriter::writeFile` writes the bytes to a hidden temporary file next to the target, flushes it, and then renames it over the target. Nothing between the flush and the rename looks at the target again. A caller that read the file, merged its own change and started the save has no chance to notice that another process replaced the file while the text was being written. Checking before the call is too early, because writing and flushing take time. So I am adding an optional `std::function<bool()>` parameter that defaults to empty, which keeps existing callers unchanged. It runs after the temporary file is complete and just before the rename.

If the check returns false, the temporary file has to be deleted, and the result must fail with a message naming the target, in line with the documented promise that failure leaves the target untouched. The header comment needs the same update. The settings code probably uses this to compare with what it read and then merge again. A test should pin down three things: a refusing check leaves the target byte for byte and leaves no temporary file behind, an agreeing check lets the save through, and an empty check behaves as before.